fendra create has two problems with files that change under it. When it reads sources without -L, only the last part of each path is kept from being a link. A folder swapped for a link after the walk can still make it store a file from outside the tree. When it writes the cabinets, it truncates each name in place. A failure such as a full disk then leaves the old set destroyed. A link at a cabinet name is followed, and a FIFO there can hang the run. Sources should stay within the tree given, and a failed write should leave the previous set whole.

Right now readSource opens file.path in a single call with O_NONBLOCK and, without -L, O_NOFOLLOW. It then checks with fstat that the result is a regular file. O_NOFOLLOW covers only the last component. Every folder between the path given on the command line and the file is resolved normally. If one of those folders is replaced by a symbolic link after the walk, the read goes wherever that link points. The walk's refusal to follow links then means nothing for folders. The fstat check catches a FIFO or a device, but not a regular file reached by a detour.

The fix is to resolve the source the way the walk saw it: the root the user named, plus the relative part below it. I open the root on its own with O_DIRECTORY, adding O_NOFOLLOW unless -L is given. I then open the relative part beneath it with vorn::io::openBeneath, which already exists for the extractor's output tree and now lives in common/open_beneath.h. With -L a plain openat from the root is enough. A root that is itself the file (empty relative) is opened directly. That means SourceFile has to carry root and relative. I need to check that the walk fills both consistently, and that nothing else still depends on the old path member.

The errors from this route deserve a clearer message than strerror. Without -L, ELOOP, ENOTDIR and EXDEV mean a link or a file now stands where the walk found a folder or the file. The message says so and says that links are followed only with -L. I have to keep errno intact across closing the root descriptor, so I save it before the close and restore it after.

On the writing side, writeWhole opens each member with O_CREAT|O_TRUNC. The old contents are therefore gone before the first byte of the new set is written. On failure the code unlinks the partial file and every cabinet written so far. The user ends up with no set at all, where before they had a working one. Opening with O_TRUNC also follows a link at the name and would block on a FIFO. A shared helper in common/replacing_file.h now stages a whole file beside its name and renames it over later. regedit's export and the extractor's PendingFile are moving to the same code, so I use it here too rather than fixing writeWhole in place.

The order matters. Writing the set one cabinet at a time, staged and committed each in turn, would still leave a mixed set if the third cabinet hit a full disk. So writeAll first stages every image with stageWholeFile, keeping the handles in a vector. Only after all of them are complete does it commit each one. If staging fails, it returns. The temporaries are probably removed when the handles are destroyed, which I should confirm in ReplacingFile. result_.cabinets now records only names that were actually committed, and the failure messages pass the path through escapeName like the status line does. writeWhole and the write_all include go away.

Tests should cover several cases. Replacing a source's folder with a link to an outside folder, between the walk and the read, must be refused without -L with the link message, and accepted with -L. A top-level source that is a link must be refused without -L. A set that cannot be fully staged, for example on a small filesystem, must leave an existing set byte-for-byte unchanged and leave no temporaries behind. A symbolic link at a cabinet name must not have its target written to, and a FIFO at the name must not hang the run.